The tests that kill a table-password change midway need to keep up with how the books now settle an interrupted change. After a kill, the settings file may not name the tables' password correctly until the books have been opened once, so the tests judge the outcome too early. Leftover files from the change's record also go unnoticed. The random-kill test can miss one outcome entirely on a busy machine, because every kill lands before the run finishes, and nothing fails when that happens. I want the tests to judge only settled books, catch every leftover, and prove that both outcomes really occur.

Right now both kill tests read `tabellenpasswort(IniDatei(dir))` straight after the process dies. Only after that do they call `oeffneUndPruefe(dir)`. That order assumed the settings file was already final at the moment of the kill. With an interrupted change now settled when the books are opened, that is no longer a fair assumption. Before the opening, the file can still name the password of an unfinished state. So the opening must come first, in `LxcliZuZufaelligenZeitenAbgebrochen` and in `AbbruchAnJedemUmbenennenUndSynchronisieren`. Its result still has to equal `vorher`, and the password read afterwards must be either the old one or the new one. I keep the remaining checks after it. In the second test these are the comparison of the tables with the untouched or rekeyed state.

The `reste` helper lists files that should not survive a settled change. Today it catches `.sicherung`, `.neu` and `kUmschluesselungsDatei`. The change record and its per-file companions use a `.vorgang` naming, such as `lx.vorgang` and names with `.vorgang-` in them, judging by the related restore and batch tests. Those have to count as leftovers too, so I match any name containing `.vorgang`. The explicit `lx.vorgang` comparison is already covered by that match. I keep it anyway because it spells out the main record's name.

The random test runs a fixed 16 laps, each killing at a random time up to one measured run `dauer`. On a loaded machine a real run takes longer than the measured one, so it may never finish before the kill. The test would then never see a completed rekeying, and it would pass without covering that path. A purely longer random range would still be luck. Instead, laps 1 to 12 stay random. From lap 13 on, each kill comes later than the one before, at `us * (lauf - 10) / 2`, where `us` is the measured duration plus one. That starts at one and a half runs and grows by half a run per lap.

The loop stops once lap 16 is passed and both outcomes have been seen, with a hard limit of 40 laps. So the test still does at least 16 laps and does not run longer than needed when things go fast. The random seed stays 2026, so the first twelve laps keep their sequence. The same pattern appears in the restore and batch-script tests, and keeping the shape consistent across them helps.

Finally, the test should pin down that both outcomes were actually observed. I add `EXPECT_GT(unveraendert, 0)` and `EXPECT_GT(geaendert, 0)` after the summary line. With the growing delays, a missing completed outcome then means a real defect rather than a slow machine. Each lap must also still leave no leftover, including the new record files.